When several designers are open and I switch between them, the status bar shows the front designer's mode but not the position and size of its selected element. It keeps whatever another designer left there, or stays blank after a designer closes. The designer in front should show its own selection's position, and the field should be empty when it has nothing selected.

Right now DesignerWindow::ACTIVATE only re-shows the mode button, and only when modeButton_ is nonzero. releaseShell does the same for the active designer after it clears the status bar text with CONTROLTEXT(""). The position text is written only when an element is moved or selected, through AUCTION::writePosition or TICKETS::showFramePosition. So coming to the front never refreshes it. Each designer formats its position differently: pixels for the auction sheet, frame units for tickets. That is why I want a pure virtual that returns the text, rather than copying each write path into the base class.

I'll add a shared routine that shows the mode when there is one and always sets the status bar text. A designer with no selection therefore blanks the field instead of leaving another designer's text behind. ACTIVATE and releaseShell will both call it. TICKETS::showFramePosition will reuse the new text method, so the two formats can't drift apart. A test should check that activating a designer with no selection clears the field, and that closing one designer restores the position of the one in front.